The JPEG write tests define a small "stop at half progress" callback as a free function at file scope with external linkage, although only one test uses it. That name can clash with a same-named helper elsewhere in the test binary or trigger missing-declaration warnings. The helper should live inside the one test that needs it, with unchanged behaviour.

Right now StopAtHalf is a non-static function at namespace scope whose only job is to set stop once percent reaches 50. StopsAndLibraryErrorsAreTheLibrarysExceptions hands it to both CJpegReader and CJpegWriter through Info().SetProgressCallback. Because it has external linkage, it probably risks a duplicate symbol if another test file uses the same name, and it clutters the file for a single user. I could mark it static or put it in an anonymous namespace, but since only this test uses it, a local lambda keeps the logic next to where it matters.

SetProgressCallback probably takes a plain function pointer, so the lambda must capture nothing. A captureless lambda converts implicitly, which keeps both calls as they are apart from the name. I keep the signature and the percent >= 50 condition exactly the same. The test should still expect EJpegAbort from the reader and EGraphicsAbort from the writer. Nothing outside this test should need changes, though another file may define a similar helper that could be handled the same way.